Four picker views build their key and type wheels separately, and each repeats the same context references. They also repeat the same out-of-range row lookup. Each picker sets up these wheels by hand, so the copies can drift apart. The pickers should share one definition of this common setup, and what each picker shows and how it behaves should stay the same.

Each picker's Context currently spells out a const BundleTables&, a const Settings& and a Selection&. Each header forward-declares those classes. Each constructor builds its "Key" column with the same name, a width of 70 and a lambda returning ctx_.tables.noteNamesAll(). The type column picks advanced or basic names from settings, but its name, width, rows, stopsAtOnce flag and name source differ from picker to picker. The row accessors all clamp the same way: empty gives nullopt, and a row out of range gives the front element. I want to lift these shared references into a common base that each Context inherits from. Next to it go helpers that build the key and type columns and their name sources, plus a shared first-item fallback.

Putting the base in a header that already brings in PickerViewContainer lets every picker include one file. Then the forward declarations and the BundleTables and Settings includes can go. I have to keep the per-picker widths, endless offsets and stopsAtOnce flags exact. Chord types must stay sorted, and a null type list must still give an empty list. Aggregate initialization of Context at the call sites probably changes, because the base members now come first, so each construction site needs a look. Tests should pin down the column names, the row counts, and how out-of-range rows fall back to the first item.